The stream-start step that finds the host, checks pairing, waits for the app list, finds the app and creates the session sits in a CLI-only namespace under the generic name "Launcher", which clashes with the quit action's class of the same name. It should get a distinct top-level name so non-CLI code can use it and the two are not confused.

The class `CliStartStream::Launcher` carries a timeout `kAppTimeoutMs`, which `actOn` arms through `startActTimer`. The unknown-app test checks elapsed time against it, allowing 5 % for Qt's coarse timers firing early. `CliQuitStream` also defines a class called `Launcher`, so the short name is ambiguous. The driver struct holds one of these as `launcher` and forward-declares it inside the namespace. I am moving the class out to a top-level `StreamStart` rather than just renaming it inside the namespace, because the namespace ties a general start step to the CLI. The quit action becomes `QuitAppAction` so the two no longer share a name.

Every reference has to follow. That means the forward declaration and `unique_ptr` member in the driver struct, the connects in `startLauncherPath`, and the test helper `runLauncher`. In this test, the timing assertion must now read `StreamStart::kAppTimeoutMs`. The behaviour does not change. The test should still show that an unknown app fails with "Failed to find application Desk" no earlier than about 95 % of the app timeout, and that no session is created.